Right now, per-operation thread counts assume at most two processors and are not checked against what the whole process has running. Decoding large 8-bit RGB/RGBA non-interlaced PNGs should be faster. The goal is to use more cores without the process oversubscribing when several calls run at the same time.

Today Tuning::processorThreads clamps std::thread::hardware_concurrency() to between 1 and 2, and the header describes it as "the processor count, at most 2". That cap is a blunt guard against oversubscription. Now that TaskGroup takes its threads from a process-wide ThreadPool budget, the guard belongs in the pool. So processorThreads should just return ThreadPool::processorCount(), and maxThreads becomes a ceiling that still has to fit within whatever the budget has free. That means dropping the <algorithm> and <thread> includes in favour of core/thread_pool.h.

The new PNG whole-stream inflate path also needs a tuning knob, pngWholeInflateMinPixels, which defaults to 0 in the header. Tuning::everyPath has to set it to 0 so tests reach that reader. Tuning::plainPaths has to set it to kNever, or the plain baseline would quietly go through libdeflate. Tests should run the band, cut and damaged-data cases once with the whole-stream reader and once with it off, so that the two-thread reader is still covered.